The taxpayer form handles new, modify and delete. In delete mode it removes the taxpayer as soon as the save button is pressed. It asks nothing first and does not check whether any deed still names that taxpayer. The button also looks the same in every mode, so nothing tells the user a press will delete. Separately, a taxpayer can be saved with an identification number (CUIT) another taxpayer already has, and no warning appears. Wanted: the delete asks for confirmation using the stored name, a taxpayer named by deeds is refused with a warning, the button visibly reads as delete in that mode, and a duplicate CUIT prompts before saving.

Today save() takes params.mode and builds a Taxpayer row from m_maeAgente, m_padronCuitCont, the trimmed m_padronNomCont and m_padronTipo. It writes that row and calls requestExit() unless the status reports an error or a cancel. No step guards the delete. The save button is made with addButton and placed with setGeometry at once, and nothing keeps a pointer to it, so onStart() cannot change it per mode.

The question should name the taxpayer as it was read, not as it was typed. The name edit stays enabled in delete mode, so the user may have altered it, and the test expects the stored name in the prompt. So onStart() records the trimmed PadronNomCont and the PadronCuitCont from the row it loads. initAll() clears both. The button gets a member, m_saveButton. In Delete mode onStart() gives it the delete picture, the caption "Eliminar" and a tooltip.

For delete, confirmDelete() calls PGRABAPADRON_MOD::mayDelete, which counts PERCABE rows naming the number and warns when there are some, and then calls askYesNo with DeleteQuestion. If it returns false I still call requestExit(): the test expects the form closed whether the delete was refused for deeds or declined with No. The early mayDelete check is only for the user's benefit, because the count is repeated inside the delete's transaction in the other module. That catches a deed saved at another station while the question sits open. I will not rely on the early check alone.

For new and modify, confirmNumber() asks about a shared CUIT. A modify that keeps its stored CUIT skips the check, so an old duplicate is not raised again on each edit. Otherwise otherWithNumber looks for another row with that CUIT. On modify it excludes the row's own number; on insert it passes nullopt, which binds NULL to the "IS NOT ?" clause. A false return means a database failure, and the save stops without closing. An empty name means no clash. Otherwise SameNumberQuestion asks. A No here leaves the form open so the number can be corrected, unlike delete. A Currency with no value compared against the stored one probably needs a look, so a blank entry behaves sensibly.

Tests should pin down several things. Delete shows the exact question with the stored name and deletes on Yes. Two deeds produce the "2 escrituras" warning with a Warning icon and keep the row. No, whether answered or left at the default, keeps the row, and the default answer is No. The delete button carries the delete picture only in mode 3. The duplicate-CUIT question should get the same coverage on insert and on a modify that changes the number.